The solve timing benchmark only measures the plain Solve call, which records nothing about why each line of a derivation was produced. The engine can now also solve an equation while recording the reason for every line, and the CLI and the solution block use that path. Nobody knows what asking for the reasons costs. I want the benchmark to time the golden inputs a second time with reasons recorded, reported the same way as the plain run, so the two can be compared side by side and a slowdown in the explaining path shows up.

Today solveCorpus builds one solver and, for each input, calls timeSolve twice. The first call is the cold one and the second is the warm one. Each call times a single solver.Solve(input) with steady_clock, and its result goes through DoNotOptimize. The corpus then reports median and 90th percentile for cold and warm, plus the worst warm solve and its input. Only the plain entry is ever exercised. The overload that takes a SolveDetails is now what the CLI's json and explained raw modes call, and the solution block calls it too. That overload has its own work: reason recording, FoldRecord bookkeeping in constant folding, and addMessageReasons on error paths. None of that is measured yet.

The most direct fix is to parametrize the existing machinery rather than copy it. I'll add a small enum saying which entry to use, Plain or WithReasons. I'm picking an enum over a bool so the call sites read clearly. It gets threaded through solveCorpus, where it defaults to Plain so the existing benchmarks stay untouched, and on into timeSolve. Inside timeSolve I pick the call with a ternary. A lambda or template would also work, but the ternary keeps the timed region identical apart from the call itself.

One subtlety is where the SolveDetails lives. I construct it in timeSolve before the clock starts, so its construction is not timed. It is created fresh for every measured solve, so no reasons accumulate across inputs. That matters because the solver appends to details.reasons, and a reused object would grow without bound and distort the later timings. In the plain case the details object goes unused. I'll still pass it to DoNotOptimize in both cases, which is harmless and keeps the optimizer from eliding the recording in the WithReasons case. Freeing the details happens after stop, so it is not timed either.

Then comes a new BM_SolveGoldenInputsWithReasons over goldenInputs() in milliseconds, matching BM_SolveGoldenInputs so the two compare directly. It is worth a short comment saying the plain Solve records nothing. The header comment should mention the new run, and the solve_details header has to be included. The everyday corpus and the worst cases I leave on the plain entry. The golden inputs probably include error cases, so the message-reason paths get covered. There is nothing to assert here. The check is that both golden runs report, and that the with-reasons numbers sit at or only slightly above the plain ones.